When a wall opens, each lane's decoder takes about two seconds to show its first picture. Meanwhile the lane can hold only a handful of frames, so everything that arrives during the start is thrown away and the lane waits for the next key frame. The frames that do survive are then judged late almost at once, because their wait is counted from the first picture. A starting lane should keep what arrives while its decoder starts, within a memory bound, decode it through and catch up. A lane should count as behind only beyond the lag its start left it. The memory bound should also reflect what buffers really cost.

Today Submit drops everything queued on a lane once it holds kMaxQueued frames or once the incoming bytes would take it past kMaxQueuedBytes. Both bounds apply from the first frame. A decoder start of roughly two seconds at one frame every 40 ms means dozens of frames arrive while the first is still decoding, so the count bound fires long before the byte bound and the lane falls back to the next key frame. Lateness has its own problem. Snapshot computes waited_ms as now minus the later of the front frame's arrival and shown_at_ms. Once the first picture appears, the backlog starts ageing from that moment. After a few decodes it exceeds kBehindIntervals, and the whole backlog goes as late even when decoding is fast enough to clear it.

For the count bound, I will apply kMaxQueued only once the lane has started, meaning it has shown a picture and caught up. A starting lane is then bounded by bytes alone. I considered simply raising kMaxQueued, but that would loosen the bound for every lane all the time. Tying it to the start keeps the steady-state behaviour and admits the start-up burst. Without the count bound, bytes are the only hard limit, so they have to be honest. Each held frame will be charged a fixed kFrameBookkeepingBytes on top of its buffer, through a Charge helper, so that many tiny frames still cost something. The buffer itself will be charged by its capacity, not its size. A reused spare can be much larger than the frame put in it. So Submit should take a spare only when its capacity holds the frame and its whole charged capacity fits the byte bound, or when nothing else is queued, keeping the rule that a single larger frame may sit alone. WorkerLoop has to subtract the same charge it added.

For lateness, I will replace shown_at_ms with start_lag_ms. When the first picture appears, it records how old the oldest waiting frame is, or 0 if nothing waits. Snapshot then reports the front frame's age minus that lag, clamped at zero. The allowance must shrink as the lane catches up, or a lane could stay two seconds behind forever. Each time a worker takes a frame, I lower start_lag_ms to the new front frame's age if that is smaller, and set it to 0 when the queue empties. This needs start_ms read and the update made before the lock is released, so the unlock moves below it. DropQueued and Stop both reset the lag to 0, since a lane that dropped its backlog has nothing left to be lenient about.

One edge case worries me: a lane that never shows a picture stays unstarted, so it is bounded only by bytes. The per-frame bookkeeping charge is what keeps that finite. The clamp at zero matters once the front frame is younger than the allowance.

The header comments need rewriting too: the rules for bounds and lateness, the LaneSnapshot waited_ms text and the lane field's description. Started(lane) should probably mean shown with start_lag_ms at zero, which I need to check against how the header phrases "caught up".

A test should drive one lane on the fake clock, with a slow first decode followed by fast ones. With small deltas, nothing should be dropped and the lane should end on time. With deltas too large for the byte bound, the overflow should drop what waits as full and skip to the next key frame. With decoding slower than the frame rate, the lane should fall behind beyond its start lag and drop the backlog as late. In every case, decoded stamps should stay in order.